The remote console's state answer names the selected line, so a controller cannot tell what the next GO will put on the sign. Before anything is sent it reports line 0 and no text, and after a go or send it reports wherever the selection ended up. Operators driving shows from OSC need the state to name the line GO sends next: line 1 at start, and after a go or a send the line that follows the one just sent. The end-to-end process tests must expect exactly these answers.

Today the state answer that every `/lumetra/...` cue returns names the list's selected line. That is why a fresh console answers `/lumetra/state` with line 0 and an empty text, and why a send of line 3 answers with line 3. The companion window test now says a go leaves the selection and the selector alone while a separate `Playhead()` carries what GO sends. So the state answer must follow the playhead, and this process-level test has to expect that. Otherwise it keeps pinning the old, selection-based answer, which no longer says what GO will do.

I am reading the playhead from the expectations the console's behaviour implies. It starts on line 1. A goto moves it to that line. A go sends the playhead's line and moves on to the next one, which is why goto 2 then go answers line 3. A next after that wraps to line 1, and a prev on line 1 stays on 1. A send of line N sends that line and leaves the playhead just after it, wrapping past the last line. So send 3 in a three-line list answers line 1, and later send 1 answers line 2 with `kLines[1]`. Blank and text send packets but do not move it, so they keep answering line 1. The state text is always the playhead line's text, never empty, because line 0 no longer appears. The lambda `state(line)` still handles line 0 as empty text. I leave it alone because it costs nothing, even though no expectation now uses 0.

One could keep reporting the selection and add the playhead as a further field. But the state is meant to tell a remote operator what the sign does next, and after a go the selection and playhead now differ on purpose. A second number would leave the first one misleading. Replacing the line the answer names keeps the message shape at line, text and count, so `RemoteState` and the reply parsing stay as they are.

Edge cases matter here. A double-triggered go sends nothing and must not advance the playhead, so it still answers line 3. Garbage sent before a state query stays unanswered, and the one answer that follows reports the unchanged playhead, line 1. In the burst test, 50 rounds of 200 garbage datagrams must each be followed by a state of line 1 with `kLines[0]`. A refused goto 99 must leave both the sign and the playhead untouched, so its second reply is the state for line 1, built from `kLines[0]` rather than a hard-coded caption.

Other parts move together. The window test's go now checks that the selection stays on the line the operator had. The test about ending the mode edit now treats go as the one cue that leaves it alone. For that, the playhead is first put elsewhere with a goto before the line is clicked. The dispatcher unit test records goto as "goto N" rather than "select N". The double-trigger guard becomes one guard over every remote input, stamped when the bytes arrived. I should check that the console process wires that guard the same way, because this test's double go depends on it.

This test should pin the exact sequence of state answers through goto, go, a double go, next, prev, send, blank and text. It should show that garbage never changes or answers the state, that a refused goto reports the playhead unchanged, and that a send reports the line after the one sent. It should also check that the sign receives each expected packet in order.